The atomic file writer's failure handling cannot be tested today. We have no way to make WriteFileAtomic fail partway on purpose. A full disk after some bytes, a failed create of the temporary file, a failed sync and a failed rename are all unreachable from tests. As a result, nobody checks that a failed save leaves the old file intact, removes the temporary file and reports "Cannot create file" with the right system error. Tests need a scoped way to fail one chosen step, with a given errno, as the system would. Production writes must behave exactly as before.

WriteFileAtomic opens a uniquely named temporary file next to the target with O_EXCL. It then writes every byte with WriteAll, copies the mode with fchmod, and fsyncs unless the durability is Unsynced. It saves errno, closes the file, unlinks the temporary on any failure and throws the failure built from strerror. The last step renames the temporary over the target, again unlinking and throwing if the rename fails. Each of these error branches depends on the operating system actually failing, and a test cannot arrange that reliably. Filling a real disk or revoking permissions mid-write is not practical.

I want a test seam that costs production almost nothing. My plan is a file-scope pointer to an installed fault, which stays null unless a test installs one. A RAII object installs itself in its constructor and restores the previous pointer in its destructor, so scopes nest and the innermost one wins. It is non-copyable, so the chain of previous pointers cannot be broken. I would rather not use a global flag or an injected function table: a scope cannot leak past its test, and the writer itself only checks a single pointer.

The fault has to look to the code like the real thing. For Create, I skip the open, yield -1 and set errno, so the existing strerror path reports it. For Sync, the check comes after the fsync (or after the skipped fsync when Unsynced). It sets errno before savedErrno is captured, so the temporary is unlinked and the injected error is reported. For Rename, the fault short-circuits ahead of the real rename, and renameErrno picks up the injected errno. Write is the interesting case. A full disk should really put the first bytesBeforeFailure bytes into the temporary file before failing with ENOSPC, so I wrap WriteAll in a WriteContent helper that writes the prefix and then fails. The comparison is strictly greater, so if the content fits within the allowance the write succeeds, the same way a disk that still has room would.

FaultAt sets errno only when its step matches, so the normal path's errno stays untouched. The header needs <cstddef> for std::size_t and a comment saying production never installs a fault. The full-disk constructor fixes the error at ENOSPC, and the other constructor takes any step and error.

Tests should pin down the following for each step. The write throws "Cannot create file" carrying the strerror of the injected error. An existing target keeps its old bytes and permissions. No temporary files remain in the directory. A content shorter than or equal to the allowance still writes successfully. Nested scopes should restore the outer fault when the inner one ends.